When a log holds two captured lines, the frame details pane times every row against the first line's settings. A row captured on the second line can have a different baud rate or framing, so its timing figures come out wrong. Each row should be timed against its own line.

FrameAnalysis::Timing() builds a modbus::LineTiming from the capture session's line only. ShowCurrentRow hands that result to the details pane whatever the current row is. That is fine while there is one line. Once a second line is captured beside the first, rows with packet line 1 get the first line's bits per second and character length. Their gaps and durations then read wrong.

I'll give FrameAnalysis a setter that takes a callable returning the second line's LineDescription, and a TimingOfRow(row) method. That method uses the second line's timing only when the callable is set, the log shows lines, the row is in range, and PacketAt(row).line == 1. Every other case falls back to Timing(), including row -1 when there is no current index. I use a callable rather than a stored copy because the second line's settings can probably change while capturing. The same bit arithmetic should be applied to any LineDescription, so it should live in one helper. Elsewhere, the pcapng save should give the second line its own interface. A test should check that a saved two-line log puts each packet on its own line's interface.